The Qt main window ignores drag and drop today. Dragging a file or a picture onto it does nothing. I want the window to accept a dropped local file of a kind the program opens or imports, or a dropped picture. The program should handle it and place it where the drop lands, so users don't have to go through the menus.

Right now MainWindow only overrides close and key events, and it never calls setAcceptDrops, so Qt refuses every drag before it reaches us. I want the Qt layer to stay thin. Deciding what a file or picture means belongs to the program (Application), so MainWindow should just forward. That means a separate helper pair in a new drop_handling header. acceptsDrop checks the mime data during dragEnterEvent. dropInto hands the data to app_ together with the client viewport and the position, and reports whether anything was taken. I accept the proposed action only when the helper says yes, so the drag source doesn't think an ignored drop succeeded.

The position matters. event->position() is in MainWindow coordinates, but the program thinks in the canvas viewport's logical pixels. So I map it through view_->client().mapFrom(this, ...) before passing it on. The menu row and button bar offsets then don't skew where the drop lands. The header also needs the two overrides.

A test should pin down a few things. A mixed drop takes the first local file of an accepted kind. A drop with no usable file falls back to the picture. Unsupported data is refused on enter. The drop point maps correctly into viewport coordinates.